The "Línea de comando" button on the access form has two problems with the desktop launcher. When the launcher file cannot be written, the user gets a generic error and then a second box claiming the shortcut was created on the desktop, which is false. The error also does not say which file failed. The launcher should also land on the user's real desktop, found the way the desktop environment finds it. When there is no desktop folder, the user should be told so, with the expected folder named, and nothing should be created in their home.

Today, clicking CmdLineaComando runs through the shortcut statements like the old suite's command did. An error is reported and execution continues with the next statement, including the closing confirmation. The existing test pins that down. It points CarpetaEscritorio at a folder that does not exist, answers two boxes, and expects "Se ha producido un error: …" followed by "Acceso directo creado correctamente en el escritorio." That second box lies to the operator. The first one is only a prefix and gives no hint of what went wrong.

I want a failed write to stop the command after one box. That box should keep the "Se ha producido un error: " opening and the "Error" title with Critical style, and then add the reason, "no se puede escribir el archivo " plus the full launcher path. The folder I test with matters. A missing folder is now a separate case with its own message, and a merely read-only directory would not fail when the suite runs as root. So I use /proc, where no account can create a file. The test checks that the text starts with "…archivo /proc/" and prints the actual text when it fails, so a mismatch is easy to read.

The second need is where the launcher goes. I want to follow the same order the desktop itself uses. XDG_DESKTOP_DIR in the environment wins. Next comes the XDG_DESKTOP_DIR line in user-dirs.dirs under the config home, with $HOME expanded. After that, an existing folder in HOME is used, and "Escritorio" is the case I test. If none of these gives a folder, the user gets "No se pudo crear el acceso directo: no se encuentra la carpeta del escritorio (HOME/Desktop)." The path in parentheses names where a desktop would be expected. I will not create the folder on my own. A stray Desktop directory or launcher file in someone's home is worse than a clear message.

The test for this works from a table of four cases: the variable, user-dirs, Escritorio, and none. Each case gets a fresh QTemporaryDir as HOME. XDG_CONFIG_HOME is cleared so that .config under that HOME is the one read, and XDG_DESKTOP_DIR is set or cleared per row. The form is constructed only after the environment is in place, because the desktop folder is probably resolved when the form is built. Messages are cleared and one Ok is queued in each pass. Every case must produce exactly one box. In the success cases, the file named applicationDisplayName() plus ".desktop" must exist in the expected folder and the confirmation text must match exactly. In the none case, the home must stay empty apart from . and ..

There are some edge cases to keep in mind. A user-dirs.dirs entry whose target folder does not exist should probably not count as a desktop. The row I test always has the folder made, so that behaviour still needs a look in the code. The case of the variable pointing somewhere missing also needs a look. SCOPED_TRACE labels each row so that a failure says which source of the desktop folder broke.

Apart from the form's own logic, the environment overrides go through testsupport::environment(). At the end I reset HOME and XDG_DESKTOP_DIR to empty so later tests do not inherit a temporary home that no longer exists. The new includes for QDir, QFileInfo and QGuiApplication are there for the test's checks. The older desktop tests that pass CarpetaEscritorio directly should keep working as before.